Choosing what to convert from a file's panel has no end-to-end check today. A user right-clicks a panel, picks a sound track from "Sound" and a subtitle track from "Subtitles", then marks a part of the preview with [ and ]. Nothing confirms that the panel's content summary then names that part, that sound track (language, codec and channels) and those subtitles, or that Start converts exactly that. I want a window-level test that does this through the real context menu and keys, and then checks the converted file, so this path cannot quietly break.

The window tests drive the main window through its own surface: they add files, wait for states, read panels. None of them opens a panel's context menu, and none decodes an output file to see what was actually converted. The per-panel choices of sound, subtitles and part are the kind of thing that can be right in the model and wrong in the job, or right in the job and wrong in what the user sees. So the test has to cover both the summary on the panel and the media that comes out.

I could set the choice on the panel directly, through whatever setter sits behind `ContentChoice()`. That skips the menu wiring, which is exactly what a user touches, so I'd rather go through a real right click. The difficulty is that a context menu runs its own modal loop, so sending a `QContextMenuEvent` to the panel does not return until the menu closes. I'll write a small helper that queues a zero-delay timer before sending the event. Inside it, the helper takes `QApplication::activePopupWidget()` as a `QMenu`, walks the path by matching each step as a prefix of an action's text, and descends into submenus. It then closes the popup and triggers the found action only if it exists and is enabled. After the event returns, the helper asserts that something was chosen and prints the joined path, so a missing or greyed-out entry fails clearly instead of hanging or passing. Matching by prefix lets me say "fre" or "ger" without spelling out the whole label.

The media is `forced_subtitles.mkv`: English sound at 440 Hz, French 5.1 at 880 Hz, and German subtitles. For the part, the preview slider only moves the picture once the user has been in it, so I click `tbPreviewPos` first. Then I set it to 20 and to 60, wait briefly for the picture to be fetched, and press [ and ] on the panel. The resulting `StartMs` and `EndMs` should be within 1 ms of 20 % and 60 % of `Duration()` divided by 1000.

The tooltip of `lbContent` should contain the clock-formatted range joined by an en dash, "Sound fre · AAC 5.1" and "Subtitles ger". No messages should have been raised along the way.

Then Start runs and I wait for the terminated state and a finished outcome, with the log attached on failure. The output's decoded sound length should match the part length within 0.05 s. Its dominant tone should sit above 660 Hz, which sits between the two tracks and separates French from English without depending on exact frequency estimation. The last decoded picture's time plus one frame at 30000/1001 should also match the length within 0.05 s, so the video was cut to the same part. I don't assert on the burned or muxed subtitles in the output. The summary check covers that choice, and checking the subtitles in the output file would need a different decoder.

This test needs `<QMenu>` and the decoding helpers in `support/decoded_media.h`: `DecodeSound`, `ToneFrequency` and `DecodePictures`. I still need to check that those exist and are linked into this test target, and that `FormatClockTime` returns the same text the panel uses.